Filter evaluation errors do not say which field they concern. "Unsupported operator" and "Unsupported type in $type operator" give no field, and a wrong-typed operand of $exists, $regex or $type raises the bare JSON type error with no operator or field. In a filter with many clauses, users cannot find the bad one. Every such error should name the operator and the field, and the library's error type must stay the same.

Today `Operator` and `HasType` read operands with plain `get<bool>()` / `get<std::string>()`. A mismatch therefore escapes as the library's type_error 302, with text like "type must be boolean, but is number". `FailEvaluation` messages name only the operator or type. `ItemFieldTest` knows the field it is judging, so I can pass it down into `Operator` and `HasType`. I will add a small `ForField` helper that appends " for field: <field>". It returns an empty suffix when there is no field, so `EvaluateOperator`, which has no clause, keeps field-free errors. I will also add an `OperandAs<T>` wrapper. It catches the type_error, strips the "[json.exception.type_error.N] " prefix and adds " (the operand of <op> for field: <field>)". Then it rethrows through `type_error::create` with the same id, so existing catch blocks still work.

Operands are read only when an item has the field, so absent fields still raise nothing. The header comment has to document the new texts. The test should pin the exact messages and id 302 for $exists on a dotted path, $regex inside $and, and $type with an array operand. It should also check the field suffix on the unsupported messages and that an absent field still raises nothing.